Several source and test files, including the unit-conversion tests, no longer match what the project's code formatter produces. Running the formatter over them changes a lot of lines: bodies squeezed onto one line, short switch cases and loops kept on the same line as their statement, hand-aligned table columns, and lines wrapped well short of the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace noise.

The unit-conversion test file is hand-formatted in a few ways the formatter rejects. The `Name` helper has its whole body on one line. The `cases` table in `NamesAndShortNames` packs several entries onto each line with padding between them. The `EveryPairByTheTable` table lines its columns up by hand with wider gaps than the formatter uses. The `values` array in `EveryPairAndBackWithoutDrift` wraps in the middle of the list without aligning anything. In `ResolutionRangeAtItsEnds`, the trailing comments sit at a column chosen by hand. Nothing here is wrong at run time; the layout just disagrees with the formatter.

The cause is the same in every file that changes alongside this one. The code is laid out in ways the formatter does not produce. The neighbouring files show the same patterns: one-line `IsLength`, `case x: return y;` on one line in `PerInch`, `UnitName` and `UnitShortName`, single-line `while` and `for` bodies, and declarations in the profile header wrapped earlier than they need to be. The formatter's settings evidently do not allow short functions, case labels or loop bodies on one line. They also fill lines up to the column limit and align trailing comments within a contiguous block.

I will run the formatter over the affected files and keep its output as it comes, not adjust lines by hand. Hand edits would drift again the next time someone formats the file. Fencing these tables off from formatting with disable markers would keep the hand alignment, but it adds clutter and exceptions the rest of the project does not use. The only price is that some tables read a little differently. For example, `NamesAndShortNames` ends up with one entry per line, and `EveryPairByTheTable` keeps three entries per row with tighter alignment.

A few places need a second look, because the formatter's choices there are not obvious. In the resolution-range table, one entry has no trailing comment. That splits the comment alignment into two groups, so the last two comments line up with each other and not with the ones above. That is expected and I will leave it. In `EveryPairByTheTable`, the final `{utmm, utmm, mm, mm}` entry stays alone on its line after a trailing comma. The `values` array is re-packed into aligned columns. I must check that every float literal, such as `0.5f`, `1e-3f` and `123.456f`, keeps its order and spelling, since the tests iterate over these in sequence.

The other files get the same treatment in the same change, so the formatter is clean across the project at once. These are the units source, the profile source with its locale and opacity tables, the profile header with its long member declarations, and the profile start-up test. Some of these edits join lines rather than split them, for example the `ConvertUnit` signature and the `RegReadBoolDef` call for `actualPixelsWithHandDoubleClick`. That fits a column limit of about a hundred characters. The rest of `SaveConfig` and the rest of the start-up test still need a look once the formatter has run, to be sure nothing else moved.

No new test is needed, because behaviour does not change. What matters is that the existing tests build and pass exactly as before. I also want to confirm that the reformatted files contain the same tokens as before, differing only in whitespace, and that running the formatter a second time changes nothing.